The JSON output of the command-line tool is hard to consume from a script. A record line does not say which command produced it, and it leaves out the raw code the instrument sent. Error objects carry only a code and a message, never the command that failed or the instrument's status. Monitor events such as link_lost give no reason. When stdout is a closed pipe or a full disk, write failures go unnoticed.

The wanted behaviour has four parts. Every JSON line names its command. Records include the raw code. Errors carry the command and status when they exist. Events can carry a reason. Output write failures end the run with a proper exit code, and a closed pipe ends it quietly.

Right now RecordLine emits a JSON object with time, value, text, unit, type and mode. LiveRecord keeps the parsed value but not the int16_t code it came from, even though MakeLiveRecord already receives that code. EventLine writes only time and event. ErrorJson takes a bare int and a message. WriteLine calls fputs, fputc and fflush and never checks any of them. A consumer that merges the JSON from get, monitor and a script's steps cannot tell the lines apart or see why something failed.

I'll store the code in LiveRecord. RecordLine will take a command string, because the same record is printed by both get and monitor and only the caller knows which one it is. EventLine gains a reason, and an empty reason is simply omitted in both JSON and text. ErrorJson will take the whole Outcome so that command and status travel with it. Status is written only when it is non-negative, and command only when it is non-null. CommandJsonName maps CommandKind to stable snake_case names, so the script runner can label a failing step's outcome. LineSink gets an error field: after the first failed write it stops writing and keeps errno. WriteOutcome turns that into a quiet end for a closed pipe, or kExitOutput with the reason otherwise. That is why this header now needs the exit codes.

Every caller of the changed signatures has to follow: monitor passes "monitor" plus the reconnect reasons, and the script runner passes the step's command. Tests should check the exact JSON key order and contents, including that reason and status are absent when empty or unset. They should also cover the text form "TIME event: REASON", every CommandKind name, and that writes stop after a failure while the error is kept.